The desktop drawing area shows the lab only in the program's own colours and line widths, which are hard to read for people with low vision. Add a high-contrast view that is off by default and can be switched from the View menu. It should repaint the drawing so it is clearer without changing the lab's stored picture.

Right now Form::paintEvent has two paths. When smooth_ is off, it copies canvas.image() straight to the screen. Otherwise it asks DrawingCache::update to paint the record at the device pixel ratio. The high-contrast rules (lab::ContrastOp) work on operations, so the theme has to repaint the record. Recolouring the retained image would change its pixels, and turning the theme off could not give the original picture back. So the early return has to run only when both smooth_ and contrast_ are off. Otherwise the cache is updated with the contrast flag, which reaches OperationPainter. The header needs setHighContrast, a highContrast() getter and a contrast_ member. The setter also has to invalidate cache_, because the cached image was painted under the old theme and mixing the two would leave stale items.

I'm adding it as a separate flag next to smooth_ rather than folding it into setSmooth. That way the theme works even with smoothing off. The test should trigger the menu action on a ray bundle. It should then check three things. First, no pure red pixels are left. Second, the darker ray colour covers well over one and a half times as many pixels as red did before, since rays are painted wider. Third, canvas.image() is unchanged. Turning the theme off again must give back exactly the plain grab.